The randomized lifetime stress test still models the old rule, where only what a dispatch holds waits to be torn down. The library now holds that inside a level every free waits for the level's end, held or not. The stress test never checks that promise. A raiser must be able to go on with a sibling its handlers freed, as a radio button does after unchecking the others. A posted call must be able to free something through a plain method and then use it. The stress test should exercise both cases so that a regression in the new rule gets caught.

Today `TNode::Input` is defined inline in the class. It bumps its own counter, raises `OnPoke`, `OnCount` and `OnPoke` again, and reads and writes its members between them. It only ever touches itself, which the dispatch holds anyway. The tick branch in `Step` (case 4) opens a `DispatchLevel` and calls `n->Tick()`. So nothing in the driver frees an unheld component inside a level and then uses it, and that is exactly what the new rule promises.

For the radio-button case, I want `Input` to pick a sibling up front: some child of `m_parent` other than itself. After the events it touches that sibling, as a raiser that still points to it would. The touch is only valid under two conditions. We must be inside a level, checked with `rtl::detail::t_level > 0`. Outside any level nothing holds an unrelated sibling, and a handler's free tears it down at once. Also, no level may have opened and closed during the handlers. A nested loop (a modal form, or the level that case 8 opens) tears down at its end what was freed inside it, so the sibling may really be gone. To detect that, I count levels opened in the run class as `m_levelsOpened`, raise it wherever a `DispatchLevel` is constructed (case 4, case 8 and the modal helper), and compare it before and after the events. Equality means no inner level ran. That is conservative, because it also skips the touch when an inner level ran but freed nothing, but it never gives a false positive.

`Input` now needs `g_run` and the run class's `LevelsOpened()`. Both probably come after `TNode` in the file, so I move the body out of line after the run class and leave a declaration in `TNode`. That is simpler than reordering the classes.

For the posted call, case 4 splits on `Next() % 2`. One half keeps `Tick`. The other half chooses a victim, frees it with a plain `Free()` (no event raised), counts it in `m_outcome.deferredAtSomePoint`, and touches it straight away. Then it touches `n`. The victim is neither `m_root`, which the run probably needs to keep as the tree's anchor, nor `n`, so the free stays a separate object from the one the call goes on with. The victim may still own or parent `n`, which makes `n` freed along with it. That is fine too, because inside the level it must also still be whole.

The property to pin down is that `Touch` on a component freed inside the still-open level never hits a torn-down object. `Touch` probably already reports a touch of something torn down through the run's alive set, and deferred frees are counted in `deferredAtSomePoint`. The existing unit test, which now covers both the inside-a-level and outside-any-level variants, covers the deterministic side.